Time formatting and the current-time helper give wrong results in a few cases. An am/pm marker only switches an hour to the 12-hour clock when it comes after that hour, so formats like "am/pm h:nn" still print 24-hour values. Mixed forms are inconsistent too. A two-letter millisecond code prints two digits instead of a full three-digit padded value. Time() sometimes returns a value that is slightly off, because it carries floating-point error from the day part. Any am/pm marker in a format should make every hour in it 12-hour, milliseconds should follow the usual z/zzz convention, and Time() should give a clean time of day.

In AppendDateTime the 12-hour decision is made inside the 'H' case. From the current position it scans forward, skips quoted text, stops at the next h/H, and also stops at the first bare a/A. It sets use12Hour only if that a/A starts "am/pm", "a/p" or "ampm". A marker placed before the hour is never seen. Any stray 'a' ends the scan even when it is not a marker. And because use12Hour is never reset, whether a later hour is 12-hour depends on where the earlier hours sit relative to the marker. The intended rule is simpler: the format as a whole is either 12-hour or not.

So I'll decide this once, before the main loop. I'll scan the whole format, track single and double quotes, and at each unquoted a/A check the same three marker spellings. A non-marker 'a' simply moves the scan on, and the scan stops at the first real marker. The 'H' case then only reads use12Hour. A forward-looking scan per hour would keep the odd ordering dependence, so I won't keep it. Edge cases: markers inside quotes must not count, a format with no marker stays 24-hour, and two hour fields around a marker must both come out 12-hour.

For 'Z', the current Pad(msec, c > 3 ? 3 : c) makes "zz" two digits wide, which matches neither form. I'll make one z unpadded, Pad(msec, 1), and any run of two or more a three-digit padded value. Pad probably treats its width as a minimum, so Pad(msec, 1) should still print all the digits of a large value, but I want to check that.

Time() currently returns n - trunc(n). Subtracting a large day count from the timestamp leaves rounding error in the fraction. I'll decode ClockNow() into hour, minute, second and millisecond, then rebuild the value with EncodeTime, so the result is exactly the encoded time of day. Tests should pin "am/pm h" and "h am/pm" giving the same hour, quoted "am/pm" not triggering 12-hour, midnight and noon showing as 12, and z/zz/zzz on a value such as 5 ms. For Time(), a test should check that decoding the result and encoding it again gives back the same value.